When the PRT origin conversion appends an Origin to a SUDS file, nothing stops two runs on the same file from interleaving their appends and corrupting it. The code also writes into files that are not SUDS or that end in a partial structure, and a failed run can leave half an Origin behind. The conversion should append only to a whole, valid file, and should leave the file unchanged when it fails.

Right now convert_prt_origin opens quental_paths.suds in SUDS_MODE_APPEND, opens the printout, and writes. If another conversion or the picker runs on the same file at the same moment, their appends can interleave. Nothing checks that the file really ends on a structure boundary, so an Origin written after a trailing fragment could never be read back. When the conversion fails partway through, whatever was already appended stays in the file. The picker has the same exposure, and it is being moved onto a shared guard from suds_guard.h, so I'll use that here as well instead of writing a separate lock for this one path.

I take the guard before suds_open, so it covers the read and the write together. After opening, I call suds_guard_check_whole and decline the file if it is not SUDS or ends in a fragment. Every early return has to close the descriptor if it is open and release the guard, and that includes the case where the printout cannot be opened. At the end, if converted is 0, I restore the file with suds_guard_restore, print the SUDS message if the restore itself fails, and release the guard either way. Tests should cover four things: a concurrent run is refused or serialized, a file with a truncated tail is left byte-identical, a failure mid-conversion restores the original length, and a successful run appends one complete Origin.